Counting user-perceived characters (so an emoji or an accented letter counts once) is implemented separately for quota billing and for trimming conversation context. The two copies can drift apart, so billed length and context length could disagree. One shared definition of character counting is wanted.

Today QuotaService::countBillableCharacters drops white space from the text. It then returns 0 if nothing is left, and otherwise walks a QTextBoundaryFinder in Grapheme mode, counting boundaries. ConversationContext has its own static graphemeCount and lastGraphemes doing the same kind of work. I am moving counting and taking the last N user-perceived characters into a small core/graphemes.h helper. Then billing calls Graphemes::count on the kept text, and ConversationContext drops its two statics and points its comment at the helper. Callers of ConversationContext::graphemeCount and lastGraphemes probably exist elsewhere and need switching to the helper too.

The early return for an empty string is dropped here, so the shared count must itself return 0 for empty input. A test should pin that. It should also pin that an empty or all-white-space message is billed at 0, that a letter with combining accents and a ZWJ emoji sequence each count as one, and that the last-N helper never splits a cluster.